Touch input on X11 is only half-right. Only a window that explicitly asks for touch gets finger events, so a second dialog or a popup receives nothing. All contacts are packed into one batch even when they arrive at different moments. When a window manager's grab holds a finger, its lift comes as a pending end and is probably reported as a move, leaving the contact stuck. A contact on a device that disappears is never lifted. Under a popup grab, the finger that emulates the pointer should be left to the pointer events. Emulated scroll-wheel clicks should come through as wheel events.

The current test builds a main window and a second window and turns touch on for the first with `SelectTouch(true)`. It skips the test when `TouchSelected()` stays false. It then feeds the reader a list of XI events and expects one Touch event holding five records, plus the real mouse click. The `TouchBegin` on the second window vanishes because that window never asked for touch. So the test locks in two behaviours I now want to change: opt-in touch per window, and one batch for everything the reader has queued.

Windows expects touch input on any window that is touched, so every window should select touch, ownership and pointer XI events when it is created. The window test for selection will check main, popup and fixed-size dialogs. The reader should form batches per window and per report. Events with the same server time belong together even when they arrive in two reads. To make that deterministic, the reader holds a report back for a short frame wait. The test helper that drains it has to sleep a little longer than `X11EventQueue::kFrameWaitMs` first. I am splitting the big test into a fixture, `X11TouchReaderTest`, that skips when `m_conn.HasTouch()` is false. The fixture gets a free `Xi` builder that takes a time and a source device, and small `Feed`/`Input` helpers. `Input` keeps only Touch, button, motion and wheel events, so ordering is easy to assert.

The first test pins the ordering: the two downs on the main window, then the other window's down, the real click, and a wheel event. The wheel comes from a button 5 press carrying `XIPointerEmulated`, which is how X emulates smooth scrolling. Dropping every emulated press would probably lose real scrolling, so only emulated presses that belong to a touch are dropped. After that come the move and up on main, the other window's up, and finally the primary's up in its own later report.

Pending ends matter because a window manager's button grab delays ownership. The translator will treat an update carrying `XITouchPendingEnd` as the lift and mark the key finished, so the late `TouchEnd` produces nothing. The ten-finger test checks that a report split across two reads, with the primary's pending end last, yields one batch of ten UPs. The primary is the tenth record, and the later end adds nothing.

Device loss is the other case that leaves contacts stuck. On `XI_HierarchyChanged` with `XISlaveRemoved`, the reader should lift every live contact of that source. Each lift goes to the window it began in, at its last known position, with the hierarchy event's time. Contacts from another device must stay. An `XI_DeviceChanged` whose reason is `XIDeviceChange` and whose classes no longer include touch should do the same. `XISlaveSwitch` should not. The test checks positions (12050 after the move, 50000, 15000) and that a stray end after removal makes no second UP. That relies on the translator's finished set, which I cap so that ends that never arrive cannot make it grow without bound.

Under a popup grab, the pointer-emulating touch drives the menu through pointer events. Reporting it as touch too would double the input, so the reader should call the translator's `Ignore` for it. Other fingers, including one that was already down before the grab, still report. The test compares the flattened flags with down, down, up, up. The translator tests will cover `Ignore` keeping the primary role free, and `ForgetDevice` returning the window and record for each lift.